When the user takes a MIDI file's lyrics onto a Vox channel, the desktop program silently drops what the core learns along the way: lyrics on no note, melismas, silent notes and the verse taken. The user should be told these facts once after the lyrics are applied. Failure messages should also appear in the user's language, not as raw core text.

Today offerMidiLyrics asks the yes/no question and then calls takeMidiLyrics with a std::size_t unplaced count. It never reads that count afterwards. On failure it passes the core's error string to the warning as it is. The core now reports more than an unplaced count. takeMidiLyrics fills a std::vector<std::string> with one line per fact worth telling, and it clears that vector first, so the caller needs no count-to-text logic of its own. I'll pass a vector named told. After ctx_.hub.edited(c), I'll join the lines with newlines and show them in a single prompt.notice under the same "確認" title, and only when there is anything to say. One notice rather than one per line keeps it from turning into a string of dialogs. The warning path wraps the error in translated(), the same way MainPanel's import error does, so I need to include base/Translation.h.

A test should check that a clean import brings up no notice at all. It should also check that a file with melismas yields exactly one notice, with one line for each fact. Beyond that, a failing take should still leave the song unchanged and show the translated warning.